Saving an INI file looks at the file on disk twice: once to refuse a file that exists but cannot be read, and again to see whether it is read-only. One look should serve both. Saves are frequent, and the two answers should come from the same look.

Right now `INIFile::Save` calls `platform::InspectFile(sFilename)` in the guard that throws `OrvoError` when the file exists but `Common().FileExists` says it cannot be read. After the index file is written and the backup is made, it calls `InspectFile` again only to read `facts->readOnly`. Between those two calls, nothing is meant to touch the file itself. The index file is separate, and the backup is supposed to copy rather than move. Before I rely on that, I still need to confirm that the backup path never renames or replaces `sFilename`. If it leaves the file as it is, I can take `facts` once at the guard and reuse it for `readOnly`. I will note that assumption in a comment beside the guard.

The edge cases should behave as before. A missing file gives empty `facts`, so `readOnly` is false and the replace step creates the file. An unreadable file still throws before anything is written, including the index file. A read-only file is made writable for the save and set read-only again if the save fails. Tests should cover those three cases. If the platform layer can be observed, a test could also check that a save inspects the file only once.